Bevel filters written by the library show their light and dark edges swapped when played. Movies from the authoring tool store the highlight colour before the shadow colour, and players read them in that order. The library should write bevel filter records the same way, so bevels look as intended.

I think the bevel filter is probably serialized with the two colours in the order of the published format description, shadow first and then highlight. Real movies from the authoring tool store the highlight first, and players follow that. So a bevel built with a blue shadow and a red highlight comes out lit from the wrong side. I want to keep the meaning of the arguments to `swfw::Filter::Bevel` as it is and change only where the two colours go in `data`. The other option, swapping the parameter order, would quietly change what every existing caller means. Before editing, I need to check which argument is the shadow and which is the highlight, and check whether any reader or other filter code in the project assumes the old order.

The test should pin the whole record, not only the two colours. I build a bevel with a blue first colour and a red second colour, blur 20 by 20, an angle of about 45 degrees, distance 10, strength 0.5, one pass, and inner set with knockout and on-top off. The test then checks that `id` is 3 and that the bytes begin with red and then blue. The rest of the bytes also need checking: the blur values and the distance as 16.16 fixed point, the angle as 0x0000C90F, the strength as 0x0080, and the flags byte 0xA1. That byte holds the inner bit, the composite-source bit and a pass count of one. Checking the full record means fixing the colour order cannot shift or damage the fields after it.